The grid wrapper keeps a private copy of every handler that was on the control before it, and the same sixteen events are also listed on the control and on the relay link. Adding or renaming an event means touching each list, and a missed one quietly breaks chaining. I want the events defined once, with the previous handlers held in one place.

Today the wrapper has an fCallbackOn* member for each control event. Taking an event over copies the control's current handler into that member and installs a TEventRelay. Giving it back copies the member into the matching field of TEventLink, then restores the slot if our relay is still the installed one. So the previous handlers live in the wrapper while it exists and in the link afterwards, and the event list is spelled out separately in TStringGrid, TEventLink and the wrapper. I plan to gather the events into one TStringGridEvents struct. TStringGrid and TEventLink both inherit it, and the wrapper keeps the previous handlers only in the link from the start. That lets the sixteen fCallbackOn* members go. fCallbackOnChange stays, since it is the wrapper's own event and not one taken from the control. Driving take-over and give-back from a single ForEachEvent list of member-pointer pairs keeps the listing type-checked, which a macro list would not.

Every wrapper handler that passed on to fCallbackOnX must now call the link's field instead, so the link has to exist for the whole life of the wrapper. I still need to check each of those call sites. Tests should pin down three things for every event. The prior handler runs while the wrapper is alive. The slot gets its old handler back when our relay is on top. When a later wrapper holds our relay, that relay still reaches the prior handler after we are gone.